The chart's price axis shows its numbers differently from the price read-out and the table. For large prices, e.g. around 12,100, the axis omits the thousands grouping the read-out uses. The axis should write prices the same way so the three agree.

The test sits next to the date-tick tests, which already require the x-axis to read like the table. For prices, the read-out and table group digits with commas, but the price ticks probably fall back to QCustomPlot's default number formatting, which has no grouping. I want one formatter that takes a value and the tick step, so the decimal places follow the spacing of the ticks. I name it prices::axis_number. The price axis gets a ticker that calls it, and the test can check each label against the same function. I prefer that to tuning the default ticker's number format, because that format cannot insert thousands separators.

The test shifts closes up by 12000 over 30 daily bars and forces an immediate replot. It takes the step from the first two ticks and asserts every label begins with "12,1". It also asserts every label equals axis_number(tick, step). That pins both the visible grouping and the coupling to the shared formatter. It also requires at least two ticks, so a step exists.